The extract-20000-entries benchmark gives misleading numbers. Every iteration after the first writes into a folder that was just emptied of 20000 files, and on ext4 that file creation is slow enough to hide the extraction cost. The figure should measure extraction alone.

Right now BM_ExtractEntries20000 reuses one output path, dir + "/extracted". Inside the timed loop it pauses timing, calls fs::remove_all on that path, syncs, and resumes timing before ExtractEntries. The removal itself is not timed, but it frees a large batch of inodes just before the next extraction creates 20000 files. ext4 skips recently freed inodes when it allocates, so those creations come out slow. That slowdown lands inside the measured region and probably swamps the real extraction time, including any speedup from the kernel-side copy now going into ExtractEntry.

Moving the delete outside the pause would not help, because the freed inodes would still be fresh. Instead I give each iteration its own folder, extracted-N, named from a static counter so the names never repeat. I collect the folder names in a vector and remove them all after the loop. The sync stays inside the pause, and the written-count check and the bytes/items counters do not change. The cost is disk space: every iteration's output stays on disk until the end, so a long run holds several copies at once.